Several optional radio reads each decide on their own how many misses in a row mean the radio lacks them: the VFO read, the CI-V band read, and the CI-V data mode read, both refused and left unanswered. Each has its own "two in a row" constant and hand-kept counter, and the data mode's threshold also feeds another check. Wanted is one shared rule, written down once, so every optional read gives up after the same number of misses and the rule cannot drift between sets.

Today OptionalVfoRead keeps an int m_silences and a private silencesToGiveUp of 2. afterFrequency bumps the count when the frequency answered, clears it when it did not, and gives up once it reaches the limit. showsFrequency peeks ahead with m_silences + 1 >= silencesToGiveUp. CivSet repeats the same pattern with refusalsToGiveUp and three ints, and civDataModeSilencesToGiveUp is a separate namespace constant that another file's data mode check also compares against. These are three spellings of one rule, each with its own increment, compare and reset.

I am putting one readMissesToGiveUp constant and a small GiveUpAfterMisses counter next to the VFO read. The counter has missed(), which counts the miss and says whether the read is now given up, reset(), and nextGivesUp() for the look-ahead in showsFrequency. A bare shared constant would remove the duplicated numbers but would leave the increment-and-compare written out by hand at every site. With the counter, each site says only what happened. Behaviour has to stay exactly the same. The CivSet sites change from ++n < limit to !missed(), which is the same test, and nextGivesUp() matches the old + 1 peek.

The VFO read keeps its rule that a tick with no frequency answer resets the count, because a silent radio is not a radio without the read. I will spell that out as an explicit branch. The other check compares its own counter against readMissesToGiveUp now, and civDataModeSilencesToGiveUp goes away, so I still need to look for any other users of it. Tests should confirm that one miss is asked again and two give the read up, that a value in between resets the count, and that showsFrequency turns true on the tick that gives up.